The Dropbox, Google Drive and OneDrive clients each carry their own copy of the download routine. Each copy writes to a temporary file, reports progress, checks the answer, verifies the size and only then replaces the target. The three copies differ only in where the request goes and how the expected size is known, so they drift apart easily. They should share one behaviour, and each service should keep its own error wording.

Right now each baixarArquivo opens a QSaveFile on the target path and builds a TTrabalho in wmRead mode from item.tamanho. It points pedido.destino at the save file and sends the request with a progress callback. It then calls the service's own falhar when the answer is not a success, compares destino.size() against an expected size, and commits. Dropbox reads the expected size from the dropbox-api-result header. Google Drive and OneDrive use item.tamanho. OneDrive follows a 302 to a pre-authenticated address, so it uses chamarSemToken instead of chamar. I will move the loop into one protected helper on TZEVCloudBase. It takes the prepared request, a flag for whether the bearer token is sent, and a callback that reads the expected size from the answer. A plain number would not work for Dropbox, which only learns the size after the answer arrives.

Error text stays service-specific, but falhar belongs to each subclass. So the base needs a pure virtual [[noreturn]] falharResposta, and each client overrides it to forward to falhar. The header needs <functional>. The three client files no longer need <QSaveFile>. Tests should check three things. A short body raises "veio incompleto" and leaves the existing file untouched. A failed answer raises the service's own message. A complete download replaces the target.